When the user picks a runtime folder in the missing-runtime dialog, the launcher saves it as "JRE Path" straight away, even if its VM library then fails to load. From then on every start fails. The folder should be remembered only once its library has actually loaded, so that a bad pick brings the dialog back on the next start.

Today askForRuntime runs the dialog, calls adoptPickedRuntime, and then writes the chosen folder back as "JRE Path" at once. The dialog only checks that the folder holds a VM library. loadVmLibrary in Launcher::run can still fail on it, and that broken path is already saved. Later starts probably take the saved path instead of asking again, so a failed load stays stuck. The fix is to hold the pick in a new Launcher member, pickedRuntimeFolder, and have Launcher::run call writeBackJrePath only after loadVmLibrary succeeds.

There is one exception. When usePairedLauncher is set, this process never loads that runtime, so nothing here could confirm it. That case keeps the immediate write. The header comments need rewording to match the new timing. Tests should cover three cases: a pick whose load fails leaves "JRE Path" unchanged, a pick that loads is saved, and a paired-launcher pick is saved without any load.